When a nearby station calls in the quiet while we wait for a reply, the receiver can move its loops onto the wrong line and never recover. With our own transmitter's signals at +10 dB, a reply 10 Hz down after 30 s, and a neighbour calling 44 Hz down, the neighbour takes the loops. The reply's idle, sitting beside its text, is never seen, so the reply is lost to the end. The watch for a carrier near the tuned spot must stop locking onto lines that are not a real station's carrier, so that the reply is still copied.

watchNearerLine looks for a steady carrier within d of setHz_ when a reply's idle may be hidden beside a neighbour's text. Today it handles both BPSK and QPSK. For QPSK it searches fourth-order lines. Once a line has held steady, it picks the carrier as the strongest of the five positions up to two steps of kBaud/4 either side, measured through the search filter. It gives up if that carrier lies within kBaud of the followed signal. For BPSK it uses second-order lines and takes the strongest of the line and its two neighbours at kBaud/2. Both paths then check distance from setHz_, distance from the NCO, and followedLine before startOn and takeAsReply.

The QPSK path cannot be trusted. QPSK text's fourth-order lines beside its carrier stand as high as the carrier's own, so "the strongest of five" is close to a coin toss. When the loops land on a side line, they read garbage at a signal's quality. That garbage looks good enough to keep, and that is how a station can hold the loops while the real reply goes unnoticed. I can't make the QPSK choice reliable from line strength alone. The right behaviour for QPSK is to not jump at all and let the reply be caught by its idle, as the normal path already does. So the function returns at once unless mode_ is RxMode::Bpsk. That covers QpskInverted too, which the old qpsk flag included. The order becomes a constant 2, and the QPSK-only guard that refused carriers within kBaud of the followed signal goes away with its branch.

For BPSK the carrier choice stays as it was. It takes the strongest of the line and the lines half a symbol rate beside it, since a real carrier stands well over its envelope's lines. I'm rewording the comments to match. The followed signal puts lines at whole steps of half the symbol rate from its carrier. Another signal's envelope puts them a symbol rate from its carrier, much weaker than the carrier.

A BPSK line can also be a mirror of something else rather than a station. I'm adding the image check in both places. The raw found line is rejected before it counts toward steadiness, so a mirror never builds a steady run. The chosen carrier is rejected after the side-line correction, because shifting by kBaud/2 could land on a mirrored place. I still need to read what image treats as a mirror, and confirm it is cheap enough to call every block.

For edge cases, the lineSearch call, the kLineDetect threshold, the nearness test against kPlaceHz plus kSteadyHz, and the steady tracker with its kBaud/order tolerance keep their form. With order fixed, the tolerance is simply kBaud/2. watchBlocks_ is now counted only for BPSK, because the early return comes before it. I should check that nothing reading watchBlocks_ relies on it advancing in QPSK.

The test should pin down the failure: our transmitter's own texts, a reply 10 Hz down after 30 s, and a neighbour 44 Hz down calling in the quiet at +10 dB. It should run in two noise seeds, so one lucky draw doesn't pass it. The reply must be copied where it arrives. The test has to set the SNR against the signal's real power. Our transmissions' silence may not sit under the fixed floor of 100 used for the recording, so signalPower probably needs a floor argument with 100 as the default. The existing recording cases, including the neighbours at 50 Hz down and 58.5 Hz up, must keep passing.